The game's store singletons, notification center, game state, settings and profile all take mutexes on every access. The game touches them from one thread only, so the locks add cost and clutter, and a few risk deadlock on re-entry. Remove this unneeded locking while keeping behaviour otherwise unchanged.

NeighborEngine::get guards the lazy creation of the static shared_ptr with a function-local mutex from classLock. remove also takes it while it moves the instance out and resets it, then calls turnOff outside the lock so turnOff can re-enter get. The same pattern runs through SpawnEngine, GameStateBase (with a recursive mutex, because loadState is called from get), GameSettings, GameProfile, NotificationCenter, Customer::sellerComing and PlaceClaim. Since everything runs on one thread, I drop the locks everywhere rather than keep some of them, so no place suggests thread safety that the rest of the code lacks.

For NeighborEngine, I keep the order in remove. The instance is moved into a local and the slot is reset before turnOff runs, so a call to get during turnOff builds a fresh engine instead of seeing the one being torn down. The <mutex> include goes too. A test should check that remove on an empty instance does nothing, and that get after remove returns a new object.